When the desktop theme is dark, the element strip is hard or impossible to read. Its RTF colour table often names near-black colours, and uncoloured text falls back to a fixed dark grey. Both land on a dark background. Text in the strip should stay legible on whatever background the strip actually has. Colours should still look like themselves, so green stays green, and light themes should look exactly as they do now.

Today StripRtfToHtml turns each \cf switch into a span that carries either the colour-table entry's name() or a hard-coded "#202020" when the index is zero, out of range or invalid. It knows nothing about the widget it is drawn into. The caller in WindowStatusDisplay::SetElementStrip passes only the rich text, so on a dark palette the dark colours simply vanish. The fix needs the background, so I'll add a QColor parameter. The caller will pass strip_->palette().color(QPalette::Base) from inside the queued lambda.

For the colour itself, I'd rather adjust a colour only when it clashes than swap in a second palette. I'll compare HSL lightness against the background's. If the gap is at least 100, I keep the colour untouched, which leaves light themes unchanged. Otherwise I flip the lightness to 255 minus its value and keep hue and saturation, so a dark green becomes a lighter green. The fallback grey goes through the same path. Tests should check these cases:
- Near-black becomes light on #2b2b2b but is unchanged on white.
- Green keeps its hue.
- The generated HTML on a dark background contains neither #0a0a0a nor #202020.